The tool's upgrade tests, the neighbouring calibration and parameters tests, and the tool's own column lists are formatted by hand in a style that drifts from file to file. Some lines run past the usual width, continuation lines are aligned under opening parentheses, and braced lists are written tightly in some places. The code works; the problem is that it is hard to read and every edit produces noisy reformatting. I want these sources brought into one consistent formatting style, with no change at all to what the code or the tests do.

Today the upgrade test file is formatted by hand. Long boolean chains, such as the `&&` sequence in `makeOldLayout` and the return of `makeTable`, are aligned under the first operand. String concatenations that build SQL in `fillTable` and `upgradesOldLayout` are aligned under the opening parenthesis of the call. Braced initialisers are written as `QStringList{...}` with no inner spaces. A few lines are clearly too wide: the first line of `makeOldLayout`, and the `startsWith` check in `createStatementText`. The other test files and the `parametersColumns`/`calibrationColumns` lists in the tool follow the same hand-aligned habit. That suggests this is a project-wide style question and not a quirk of one file.

The need here is consistency, not a bug. Alignment that depends on the length of the first token shifts whenever a name changes. That makes reviews noisy and invites every contributor to reformat differently. The style I'm moving to has these rules:
- binary operators start the continuation line, with a fixed indent instead of alignment;
- braced lists get spaces inside the braces;
- a long declaration breaks before the `=`;
- a call that doesn't fit breaks after its opening parenthesis and indents its arguments.

This style doesn't depend on column positions of earlier tokens, so it stays stable under edits.

I'll apply the style mechanically with the formatter rather than re-aligning by hand. That is the only way to make it stick across the calibration tests, the parameters tests, the upgrade tests and the tool sources at once. Hand-editing would just reproduce the drift. The obvious alternative is to keep the existing alignment style and only wrap the over-long lines. I'm rejecting it because it leaves the underlying inconsistency in place, and the next edit would reintroduce it.

The main care point is that nothing semantic moves. Several assertions compare exact text: the logged messages `更新数据库到V1.2.0` and `数据库备份失败!`, the SQL prefix checked in `createStatementText`, and the prefix checked in the calibration round-trip test. String literals must come through byte-identical. Only the whitespace between tokens may change. The `QTest::newRow` chains in `failureLeavesTableIntact_data` get rewrapped, but each row must keep its table name and both lists in the same order. The range-for loops over the three table names must keep all three entries. The parenthesised `QStringList` inside the two-message `QCOMPARE` must keep its parentheses, since the macro otherwise splits on the comma. The default-argument signatures of the `project` and `sample` helpers are rewrapped, and their defaults must stay the same.

Beyond the files in this pass, other sources in the project probably follow the same hand-aligned style. They still need a look so the whole tree ends up consistent. The formatter configuration itself should probably be checked in, so that later edits converge on this style instead of drifting back.

For verification, the existing tests are the check: every assertion stays as it is, so the suite should pass exactly as before. This includes the upgrade of the old 28/43-column layout, the rollback on failure, the retry of a failed table, the empty-table case, and the create-statement text. I'd also run the formatter in check mode over the touched files. It should report nothing left to change, which pins down that the sources now match the style rather than only approximating it.